When the server floods the client with datagrams, the session's run loop can keep draining the socket and never notice that the caller has asked it to stop. Stopping has to take effect promptly even under a steady inbound stream. No datagrams may be dropped along the way: whatever is still queued must be delivered on the next run.

Today the receive step in the session's run loop probably reads datagrams until the socket has nothing left. It checks the running flag only once that inner drain returns. A peer that keeps the socket full can therefore delay shutdown for as long as it keeps sending. The fix I want is to cap how many datagrams one pass reads, 256 as the test expects, and then return to the top of the loop so the flag is checked. I don't want to check the flag on every datagram, because that adds overhead on the hot path. A fixed budget keeps batching efficient and still bounds the delay before a stop takes effect.

The tricky edge case is data left in the socket when the budget runs out. The loop must not then block waiting on the device or on readiness and stall. Probably it should treat the readiness as still pending, or simply re-enter the loop. Nothing beyond the budget may be discarded. The test queues 300 sealed Data frames and runs once with a flag that stops after the first pass. It then expects exactly 256 frames written to the device and a user disconnect. A second run with a fresh flag should deliver the remaining 44, bringing the total to 300.